The toolkit's forms handle the keyboard differently in each front end, and a screen reader learns almost nothing about the game. Tab and Shift+Tab should move the focus along the tab order and wrap round at the ends, skipping controls that cannot take focus. Other keys should go to the focused control. The program should be able to move the focus itself. A form should carry a description for a screen reader to read when it opens. A control that works only by keyboard should not catch mouse clicks. The point is for the game to be playable by keyboard and with a screen reader.

Today TForm::ControlAt walks the controls from the top down and returns the first visible one whose rectangle holds the point. A keyboard-only control lying over a cell therefore swallows clicks meant for the cell. I add a check that skips any control whose TakesClicks() returns false. That keeps the decision with each control, so ControlAt needs no list of special kinds.

For the keyboard, TForm::KeyDown treats VK_TAB itself and passes every other key to active_control_'s HandleKey. It does that only if the control can still take focus, since a control may have been disabled or hidden while it held focus. SelectNext takes TabOrderControls, reverses it for Shift+Tab, and starts one past the current control. If there is no current control, start is set to the last index, so the first step lands on index 0. It then checks at most every control once before giving up. An empty order means the loop never runs, but `order.size() - 1` wraps around to a huge value. That is harmless only because the loop body is skipped, and I want a test for that case. Landing on an edit selects all of its text, as FocusFirstControl already does. FocusControl refuses a control that cannot take focus and tells the view through the new ActiveControlChanged hook. The hook is a no-op by default, so existing views still build.

ShowModal now calls Application().Idle() before focusing. A modal dialog waits for the user the same way the program does after a handler. SetAccessibleDescription on the form notifies the view. Tests should pin down wrap-around in both directions, skipping disabled controls, keys reaching the focused control, and clicks passing through a control that does not take them.